Scene files cannot show text today: a "text" entry is not built, drawn or addressable by script calls. Scenes need text objects drawn in the order the file places them among sprites, and scripts need to change, show and hide them by name.

Right now CAppScene owns a CSpritesManager, a CMethodsManager, the buttons, the slideshow and the 3D scenes, but nothing for text. Render draws only the sprites, and ExecuteMethodCall treats any object other than the application as a 3D scene of the owner. To add text, I'll give CAppScene a CTextsManager member next to sprites_, with const and non-const GetTexts accessors like GetSprites, so that the method dispatcher can look up a text by name before it falls back to the 3D scenes.

A separate sprite type would be the obvious route, but texts need fonts and their own commands (SETTEXT, SHOW, HIDE). So the texts manager keeps its own list, and it records how many sprites come before each text so that RenderWithSprites can interleave the two by file order. Finish must delete the texts before the sprites. The script parser has to keep quoted values whole, blanks and "=" included. The checker must learn text names and commands too. Tests should pin down draw order, SETTEXT joining its comma-split params, and a text name winning over a 3D scene in dispatch.